Short single-statement `if` and `while` bodies in this benchmark are still split over two lines, but the rest of the project now keeps them on one line. The file should match that style so everything reads the same and formatting checks stop flagging it. Behaviour must not change.

This benchmark has a `publish` thread that counts subscription messages whose first byte is 1, and a `main` that initializes the benchmark library, waits for `ready`, and subscribes with `subscribeLabelChangeMsg`. It still puts single-statement bodies on their own indented line: the `++seen` in the receive loop, the `return 1` after `ReportUnrecognizedArguments`, the `yield` loop waiting on `ready`, and the `return 1` after the subscription. Other files in the project, such as the tests and the other benchmark, are being joined onto one line in the same way. This file looks like it was left out of that pass, so it no longer matches a formatter setting that allows short ifs and loops on one line.

The fix is to join those statements only, with no added braces and no reordering, so conditions and control flow stay exactly as they are. I leave the nearby multi-line blocks alone because they hold more than one statement. No new test is needed. The existing build and a formatting check should show the file is clean and the benchmark behaves the same.